The main window cannot run batch captures yet: there is nothing that drives a browser to take the snapshots. The application needs one shared browser host. It should start only when the first capture begins, and at program start it should remove leftover browser profiles from a run that was killed.

Today main builds the settings hive, LiveSettings, the Qt message boxes and the system desktop. It then hands them to Shell::frmMain through MainServices together with Common::AppPath(). No browser host exists at that point. BatchRun's Services take a Capture::BrowserHost pointer, and MainServices is gaining a host field that defaults to nullptr, so main has to own a Capture::BrowserHost and pass its address into frmMain. I create it on the stack in main, after the other services and before the window. The window holds a raw pointer, so the host has to outlive the window.

Constructing the host should be cheap. It should not launch the browser, which waits for the first capture, but it does clean up stale profiles at this point. I note that in a comment, because the ordering matters. Tests can still pass their own host or nullptr. A test should confirm that leftover profiles are removed when the host is constructed and that no browser starts until a capture runs.